The self-test's formula checker lays formulas out in a windowless context built only for math and sized to one particular window size. It should lay formulas out in a general windowless context that carries exactly the window's full font setup. That way, measurements in the check match what the window draws.

Today TypesettingChecker holds a math::WindowlessMathContext. Its constructor runs one empty frame so the fonts are ready, as in the window's first frame, and it passes a fixed 1320 by 860 size to begin_frame. The font definitions are being renamed: the old install_fonts becomes font_definitions. The header now says that an install_fonts in fonts/install_fonts.h hands the definitions to a GUI context. The windowless context is probably being generalised into math::WindowlessContext, which takes care of its own display size, so begin_frame is called with no arguments. I change the member type and the call to match.

The checker keeps its early return when context_.ok() is false. It still runs one frame with no input. I reword the class comment so it refers to the window's fonts through install_fonts rather than to "math fonts". I still need to check that WindowlessContext really installs the same families, including bold, math, math-it and math-bf, and that a no-argument begin_frame exists. A test should pin down that a formula measured through the checker gives the same result as one laid out with the window's fonts.